The engine's file code calls the system's open, stat and read functions directly, scattered across the atomic writer, the locked-file helper, the trash journal, startup items, launch-at-login and project cleaning. That leaves no single place where every file access passes through, so we cannot watch, adjust or fail these calls consistently, for example in tests. Route these file-system calls through one shared platform layer. Each call must keep its exact flags, modes and errno results, so that behaviour stays the same.

In this file, three calls go straight to the system. `write_atomically_at` creates its temp file with `::openat`, using O_EXCL and O_NOFOLLOW, and loops while `errno == EEXIST`. The `LockedFile` constructor opens the ".lock" file with `::openat`. `LockedFile::replace` checks with `::fstatat` whether a damaged file is present before calling `set_aside_at`. I route all three through `reads::openat` and `reads::fstatat` from the platform header, and the other engine files get the same treatment. Because every call site goes through the same entry points, the platform layer becomes the one seam for file access.

I am keeping this a one-for-one substitution rather than building a file abstraction with its own error type. The callers here depend on raw results: a negative fd, a nonzero return, and above all `errno`. The EEXIST retry and `CoreError::io_errno(errno)` read it, while the fallback that carries on without a lock when the lock file cannot be opened reads only the negative fd. The wrapper therefore has to return exactly what the system call returns and leave `errno` untouched. The variadic mode argument of `openat` must also reach the kernel for O_CREAT, otherwise the 0666 and 0600 permissions get lost. `::flock` and the other non-file calls stay direct. I also need to reindent the continuation line of the lock-file open.

A test should check that a forced EEXIST at the seam makes the atomic writer retry with a fresh name, and that any other failure comes back as an io error. It should also check that a failed lock-file open still lets `LockedFile` proceed, and that a failed `fstatat` on a damaged file skips the set-aside step.